The yearly benchmarks for eclipses, apsides and "first eclipse after" report only absolute time per year. Comparing them with the separate phases benchmark means putting two numbers from different moments side by side, and on a shared machine that comparison is mostly noise. The comment even admits that only callgrind instruction counts are trustworthy. I want each of these benchmarks to report, within one run, what a year of its work costs measured in years of principal phases. The reported time should stay that of the year's work alone, and a phase result from one pass must not be reused in the other.

Today `PerYear` walks calendar years from `SKY_FIRST_YEAR` to `SKY_LAST_YEAR` and then starts over from `SKY_FIRST_YEAR`. For each year it computes the year's first instant and the next year's, and calls the benchmarked function on that span minus one second. `BM_SkyPhasesYear` is the baseline and runs as its own benchmark. Eclipses, apsides and `FirstEclipseAfter` are meant to be judged against it, but only by reading two separately timed results. The existing comment already says wall-clock timings on a shared machine can't support that comparison and points to callgrind instead. That leaves a plain benchmark run with no usable relative figure.

The fix I want is to measure the baseline inside the same iteration, right next to the work being judged. Machine load then affects both numbers about equally, and their quotient is meaningful. So each iteration times a `SkyPhasesBetween` sweep over one year and then the benchmarked call over another year, using `steady_clock` around each. I keep running sums of both, and at the end I publish their quotient as a "ratio" counter: the year's cost in years of phases. I choose a ratio of sums over an average of per-iteration ratios because short or odd years then don't dominate the result.

The iteration time reported to the library must exclude the phases pass, or the absolute numbers would silently grow. So the benchmarks switch to `UseManualTime` and call `SetIterationTime` with only the sweep's duration. `BM_SkyPhasesYear` becomes redundant, since every remaining benchmark now carries its own phases floor, so I drop it and its registration. The helper's comment about callgrind needs rewording. With `--toggle-collect` on the benchmark function, the collected instructions now include the phases pass as well, so they measure phases and eclipses together, not eclipses alone.

There is a subtlety about reuse. Eclipse and apsis searches probably rely on phase instants, and if those are remembered anywhere, timing phases and eclipses over the same year would let one pass warm the other and skew the ratio. So the phases pass uses a year half the cycle away: `far` is the current year offset by `YEARS / 2` modulo `YEARS`, where `YEARS` is the inclusive span of the range. I need to check the wrap. `far` always stays within the range, but `YearStart(far + 1)` can reach the year after `SKY_LAST_YEAR`. That is the same upper bound the old code already used for `year + 1`, so nothing new is exposed. The `FirstEclipseAfter` lambda ignores the end argument and searches 366 days from the year's start, as before.

The year-start arithmetic is repeated four times per iteration, so I factor it into a small `YearStart` helper. The old expression multiplied the day count by `SECONDS_PER_DAY` before converting to double. That is probably harmless at these magnitudes, but converting first doesn't depend on the integer type of `count()` being wide enough, so the helper does that. I leave `DoNotOptimize` around both calls so that neither the phases result nor the benchmarked result gets discarded.

Other places that name `BM_SkyPhasesYear` still need a look, such as scripts, docs or any saved baseline comparisons. These are benchmarks rather than tests, so the check is a run. Each of the three benchmarks should show a positive finite "ratio". Its reported time per iteration should be close to its old absolute figure rather than old-plus-phases. A callgrind run with the documented filter should still perform one iteration on 1900, and its phases pass should fall on a year far from 1900.